When a pushover step fails to converge, Runtime Error 248 always says that "the limit on iterations has been reached". When the run was allowed 1000 iterations and still failed, raising the iteration limit again is not the useful fix. The report should then say that the limit of 1000 iterations was reached and ask the user to increase the convergence tolerance.

At present, Compute_Pushover reports a failed step as Runtime Error 248 with the generic text about the iteration limit, and it skips the pushover results section. The existing test pins that case. The problem is that a user who has already set IterationsLimit to 1000 gets the same advice whatever the cause. I want the message to depend on the limit in force: at 1000 iterations, the text should state the limit and point to the convergence tolerance instead. The error number stays 248 in both cases, so anything that checks ErrorStatus is unaffected. I still need to check where the message is built and whether the exact threshold comparison there matches what users expect.

For the test, I extend the failing-step case. I reset the elastic pile and force non-convergence with a negative ConvergenceTolerance. I set IterationsLimit to 1000 and run one step with fixity 0, distribution 1 and a minimum deflection of 0.1. The test should check that ErrorStatus is 248 and that the report contains the new line naming 1000 iterations and asking for a larger convergence tolerance.